The drop simulation keeps the board's cells as one flat run of bits, so every step that thinks in rows pays for it. Moving drops sideways can spill from the end of one row into the next and must be masked afterwards. Reading one row means stitching bits across word boundaries. Each tick also counts the whole set just to choose between two strategies. I want the cell set laid out so that rows are cheap to read, sideways and downward moves stay on the board by themselves, and visiting cells needs no bounds checks. This matters because the work runs every tick.

Today CellSet is four 64-bit words holding cell i at bit i, in ascending order. Row r starts at bit r*19, so rows straddle word boundaries. That is why slice has to splice two words together to pull a row out. shifted_right and shifted_left carry bits across words and across rows, so column 18 of one row becomes column 0 of the next. shifted_down takes a row width and shifts by that many bits. The two for_each_cell copies, one in each of two other files, have to stop at nb_cases because the top of the last word is not board. count() is a full SWAR popcount, and many_cells uses it only to compare against a quarter of the board.

The root cause is that 19 does not divide 64. I want to give each row its own fixed slot instead: three rows per word, 21 bits apart, with two padding bits after each row. nb_lignes must divide by three, and I'll static_assert that along with 19 < 21 and 63 ≤ 64. empty() still ORs words[0..3], which means the word count nb_lignes / 3 has to stay at four. With this layout, row(r) becomes one shift and a mask. A sideways shift followed by AND with cells_mask drops anything that leaves a row: column 18 lands in padding, and column 0 shifted left lands either in the previous row's padding or off the word. shifted_down shifts each word up by 21 and masks. The bottom row of a word leaves through the mask, and the word below picks it up as its top row via words[w-1] >> 42. The very last row simply falls off. Because masking is built into the shifts, shifted_down no longer needs its row-width argument, and callers have to change to match.

Going from a cell index to a bit now needs a division by 19 and a remainder. I'd rather not pay for that in add, remove and has, so I'll precompute a constexpr byte table. Each entry keeps the word in its top two bits and the bit position in the low six, which fits because bits stay below 63. The reverse mapping, cell_at, derives bit / 21 with a multiply-shift. That is valid below 63, and no live bit is higher than 60. The existing row_of multiply trick moves into CellSet, and the other file that uses it forwards to it. for_each becomes a member that visits cells in ascending order without a bounds test, since padding bits are never set. I also considered keeping the flat layout and only masking after shifts, but that leaves slice and the cross-word carries in place. That is the cost I want to get rid of.

count() is replaced by at_least(n), which clears low bits one at a time and stops as soon as n is reached. Sets seen during a tick are mostly small, and many_cells only needs to know whether the set exceeds nb_cases / 4, so it calls at_least(nb_cases / 4 + 1).

Several things elsewhere have to follow. find_wet_cells must pack flags row by row into their 21-bit slots. It reads eight flag bytes at a time at columns 0, 8 and 16, and masks with row_mask. For the last row that read reaches a few bytes past the final cell, so the flag buffer's size still needs a look. The local shifted_down helper and both for_each_cell copies go away, and every slice call becomes row(r - 1). The active-row scan can then test row(r) != 0 directly instead of visiting cells one by one.

Tests should check, for every cell, that place_of and cell_at round-trip and that row_of agrees with i / 19. They should check that has, add and remove agree, and that the shifts drop cells at column 0, column 18 and the bottom row. They should confirm that shifted_down moves row 2 of one word into row 0 of the next, that at_least agrees with a plain count at its boundaries, and that for_each visits cells in ascending order. A whole-level simulation should produce the same results as before.